The RtMidi backend file has grown to hold several unrelated jobs: the rules that turn ALSA and JACK port listings into stable, unique device names; the program's connection to a JACK server and its recovery when that server stops; and the JACK MIDI input that reads events in the process cycle. None of this can be built, read or tested without the whole RtMidi backend. I want these parts separated so each can be maintained and tested on its own. Device naming, JACK recovery and received bytes must behave exactly as they do today.

Right now this one translation unit does everything. It names devices: `clientOf`, `isOwnPort`, `stableName`, which strips ALSA's trailing " client:port" numbers, `uniqueName` with its " #n" suffixes, `describeListing` and the public `describePorts` and `shortenPortName`. It manages JACK through `quietenJack`, `jackPorts`, `JackSession`, `JackSessions` and `jackLost`. It reads JACK MIDI in `JackInput`. It also has the RtMidi output and input classes, `RtPort`, and `makeRtMidiBackend`. The naming code is pure string logic that needs only `PortListing`, `PortDescription`, `kOwnClientName` and `kMidiNameLength`, yet it lives next to RtMidi and libjack. The JACK lifetime rules are the subtle part: a new server's client must never open while a client of the stopped server is still alive. Those rules are buried among unrelated code.

I will split it along those seams. Naming moves to its own unit behind a header that the backend includes, and it keeps the same behaviour. That includes the JACK fallback, which pairs a lone input and lone output of one client under the client's name, and the own-client filter on `kOwnClientName`. `JackSession`, `JackSessions`, `quietenJack` and `jackLost` go into a JACK session unit. `JackInput` goes behind a factory that takes the handler, the session and the description and returns an opened `InputPort` or null. That lets `RtPort`'s JACK branch drop its make-then-open sequence and call one function. I keep the class hidden rather than exposing it, because callers only need the port interface. Hiding it also keeps the "session after the client" ordering of its members in one place.

I could have kept one file and only tidied it, or moved just the naming out. But the JACK session rules are exactly what tests need to exercise, and `RtOutput` probably still uses `jackLost`. So the session types have to be reachable from more than one unit. That is the reason for a header of their own, not a static helper. The lost check stays the same: a session that is down, or, for a port that is not virtual, one whose port name is no longer found.

Once these move, the backend no longer needs `<jack/jack.h>`, `<jack/midiport.h>`, `<atomic>`, `<cctype>`, `<cstring>`, `<map>` or `<set>`. It stops including its old `rtmidiports.hpp`, so I must check where `makeRtMidiBackend` and the moved declarations are now declared, and that every user of `describePorts` and `shortenPortName` includes the new naming header. `kHeadKept` goes with `shortenPortName`. The build files need the new sources, and `quietJack` moves with the rest of the JACK code.

The tests need the same treatment. The JACK backend test defines its own `ProbeIn` on RtMidi, and the tools tests repeat a steady-instance wait loop and server startup. I will share a JACK port probe, a `steadyInstance` helper that takes the restart callback, and `startJackForTheService` with an optional server name. A common JACK tools fixture will tear clients down before the server: probe, service and instrument first, jackd last.

Tests should pin down naming directly. ALSA numbers are stripped only when they form " digits:digits". Duplicates get " #2" and so on within the length limit. Long names are shortened with "~". Own-client ports are dropped. JACK single-port clients are paired. JACK input should still deliver bytes exactly as sent, SysEx included, and a stopped server must not yield a session until every port of the old one is closed.